The `zolkdf convert` batch code does two unrelated jobs in one place. It works out the plan: which files a folder input expands to, where each output goes, and whether the batch must be refused. It also runs that plan on threads and reports progress. Because the planning is buried in the runner's private helpers, its refusal rules cannot be tested without doing real conversions. The UTF-8 path conversions it depends on are also private to this one file. I want the planning usable and testable on its own, and the path helpers shared, with the tool's behaviour and messages unchanged.

Today the batch file holds all of this in an anonymous namespace. It has `to_path` and `from_path` for UTF-8 paths and the `job` struct. It has `output_for`, `known_extension`, `files_in` and `exists`. It has the `identities` class that normalises names and, when some output already exists, follows links through a per-folder cache of `weakly_canonical`. It has `plan` and `numbered`, and then the running part: `convert_one`, `progress` and `convert`. `plan` is the interesting logic. It refuses `-o` with a folder input and refuses two jobs writing one file. It also refuses an output that would replace an input. None of that can be reached from a test except by running whole conversions.

I'll move the planning into its own unit with a header, and the runner will include it. That unit gets `output_for`, `known_extension` and `files_in` as private helpers, with `plan` and `exists` public. `job` probably belongs in the header too, since `convert` still iterates jobs. `numbered` must also be reachable from there, because `convert_one` still calls it. The generic pieces go to the recio layer: the path conversions become `recio::path_of` and `recio::utf8_of`, and the identity class becomes `recio::path_identities`. Nothing about them is specific to conversion. A separate header is better than widening the anonymous namespace or testing through `convert`. It lets tests call `plan` directly and read back the jobs and the refusal text.

`convert_one` stays in the runner because it loads, writes and reports. While touching it I'll drop the extra brace scope around its body. That scope only bounded the lifetime of `in`. Nothing runs after it except returning, so the loaded document now lives to the return, which changes nothing observable. `convert` keeps its folder-creation step and just switches to `recio::path_of`. The ternary choosing the output format gets re-aligned by the formatter, as do some lines in other files.

The main risk is drift in the move, so the bodies should carry over verbatim. `"-"` stays special everywhere: never a directory, never checked for existence, mapped to itself by the identity. `below` is cleared when it comes out as `"."`. Exact mode is switched on only if some non-`"-"` output already exists. In exact mode, folders are canonicalised once per parent and a symlinked file is followed. The refusal strings must keep their exact wording, including "would both write" and "; give -d or -o". `files_in` replaces the refusal with its read error when it fails. It still sorts by name so the job order stays stable.

Other things to handle: the build must list the new source and the recio paths unit. The header has to declare `plan` with the same `refusal` out-parameter. It also has to bring `formats::file_format` into scope as the planning code expects. I should check that the runner no longer needs includes that only the moved code used, and that no other file defined its own `to_path`.

Tests should call `plan` on a temporary tree. A folder input with `-d` and recursion should mirror subfolders and take the format's first extension. Two inputs with the same stem in different folders under one `-d` should give the "would both write" refusal. An output whose name matches an input should give the replacement refusal. So should one that reaches an input through a link when the output already exists. `-o` with a folder should be refused. `numbered` should pad to the width of the count, giving NAME-01 for spectrum 1 of 12, with the extension kept.